When memory runs out while a script is being compiled, the compiler leaks and misbehaves. An allocation that fails partway through adding a node argument leaves the copied text or the value record stranded. A failure outside the parser's own errors escapes Compile as a raw exception and is never reported as a compile error. Every compile failure, memory exhaustion included, should surface the same way, with no records lost. Tests need a way to count live records to confirm this.

Right now AppendArgument takes three allocations in a row: a pool-backed ScriptValue, then the text copy from CopyText, which returns a bare new'd array, then a ScriptArgument. If the second or third allocation throws, the earlier ones are never freed. I'm giving each piece an owner. CopyText returns a unique_ptr<char16_t[]> made with make_unique_for_overwrite, since memcpy fills it anyway. The records come from make_unique. I release ownership into the raw fields only after all three allocations have succeeded, and the argument itself is released only at the moment it's linked at the tail. I could add try/catch blocks with manual deletes instead, but that is exactly what the owners make unnecessary. The end node in Compile follows the same pattern: CreateNode goes into a unique_ptr, which is released on Append.

On the group side, Compile currently rethrows only ScriptError2 as an ExceptionHandle. I'm splitting the parse work into ParseIntoNodes and wrapping the whole thing in a try. ScriptError2, ScriptError and any std::exception, bad_alloc included, all route through a single ReportCompileError, which takes the reader's line for the std::exception case. ReportRuntimeError becomes public because the header now documents it. To make leaks observable, I'm adding RecordsInUse, which sums BlocksInUse over the three pools. A test should make an allocation fail at each step of AppendArgument and during Compile, then check that an ExceptionHandle is thrown and that RecordsInUse returns to its baseline. Whether the pool's PoolFree gets reached through the record type's operator delete when unique_ptr destroys a record still needs a look.